WebP files are not recognised: opening one fails, or falls back to whatever its extension suggests, and the listing cannot report its size, depth or alpha. WebP should open like the other formats, with still, lossless-with-alpha and animated files, fast reduced loads for thumbnails, header probing, and the ".webp" extension and type name shown in listings.

Format sniffing walks kFormats and matches each row's signatures against the file's head. The head is a fixed 8-byte array in format_for_header, format_for_file and the callers that read it (load_image_set, load_upright_image_reduced, load_image_with_head, the fuzzer). Meanwhile kMaxSignatureBytes is 4. A WebP file is a RIFF container: "RIFF", a 4-byte length that can be anything, then "WEBP". So the form type sits at offsets 8 to 11, past both limits. I raise kMaxSignatureBytes to 12 and size every head buffer and parameter by that constant rather than a literal, so signature length and head size can't drift apart again. The four length bytes use kAny. A file shorter than 12 bytes has zeros past its end, and zeros never match "WEBP", so a bare RIFF file of another form isn't claimed. I prefer the full 12-byte signature over matching "RIFF" alone, which would wrongly claim WAV or AVI files.

The new row wires load_webp, load_webp_frames, probe_webp_size and load_webp_reduced from a WebP module. The listing's header probe also gets a RIFF/WEBP branch that reads VP8X, VP8 and VP8L first chunks for width, height and alpha. Tests should pin down each chunk kind: sides stored less one, the VP8 start code, a VP8L header that is cut short, a file whose first chunk is something else, and agreement with the decoder on real files. The ".webp" extension and type name need checks too.